Onboarding step titles all use one hard-coded bold 22 px size. This matches neither the app's type scale nor the role of each step. The welcome step should show a page-sized title, and the other steps (login, account, terms) should show the standard heading. Titles stay centred and demi-bold, in line with the rest of the app's typography.

Right now onboardingTitle routes through onboardingText with a pixel size of 22, onSurface colour and bold on. That makes every step title the same size and cut off from the shared type scale. The fix is for the title to take its font from appFont with an AppTextStyle, instead of an ad-hoc pixel size. I give it a style parameter that defaults to AppTextStyle::heading, so existing callers keep compiling and get the heading. The welcome step passes the page-title style. The header declaring onboardingTitle then needs app_fonts.h. I still build the label with makePlainLabel, passing the font, onSurface colour and word wrap, and keep the centre alignment.

The welcome step's call site still needs updating to pass the page-title style. A parameterised test should walk to each step and find the visible title label by its text. It checks the pixel size, 30 for the welcome and 20 for the login, account and terms steps, and checks that the weight is QFont::DemiBold. That pins both the scale and the weight coming from the styles.